The event hub cannot yet answer several questions that the tools and menus need. Is the rectangle/ellipse/frame fill usable on the active layer and view? What is the selection value under the pointer? Which selection operation do the held keys mean? Is Ctrl alone held? Without these answers, tool behaviour and UI enabling can't follow the pointer and keyboard state.

Today CMangaEvent exposes things like Editable, Selectable, CursorIsInsideCanvas and NoKeydown. It has nothing for the active selection or the selection modifiers. I add RectEllipseEnabled next to those. It returns true for a non-vector layer, and true when the view does not use rotation or mirroring (UseRM). Otherwise it refuses only the fill-rect, fill-ellipse and fill-frame-rect tools. SelectPixelGet reads the active select's mask at mouse->imageX/imageY, and it returns 255 when no mask is allocated, since with no selection everything counts as selected. It returns 0 when the pointer is outside the mask bounds, and it reports 0 for an unallocated tile. SelectPixelExists must return false when nothing is selected, even though SelectPixelGet gives 255 there. SelectOp gives subtract priority over add. SelectKeydown and EllipseKeyDown wrap the modifier and key-sequence state.

The implementation needs to include manga_select.h. A test should move the pointer and check three cases. With no selection it expects 255 and no selection present. After one mask pixel is set it expects that value back. At an empty tile and at a negative coordinate it expects 0.